Several screens each define their own private helper for showing a plain informational message: an OK button, no icon, and a caption. The inventory actions code has one, and so do the trade and purchase pickers, the map screen and the item services code. The copies have already drifted apart in their default-title behaviour, so the same kind of popup can behave differently depending on which screen shows it. There should be one shared way to show these messages. Every existing message should keep its current text and caption, so callers can no longer diverge.

In this file, `Say` is a file-local wrapper that calls `ui::MsgBox(text, ui::Buttons::Ok, ui::Icon::None, title)`. It is used by `ShowArmPrompt`, `SayEmptySlot`, `EquipFromPack`, `DropWeapon`, `DropArmor` and `SayPackFull`. The trade/purchase picker file has the same wrapper, with no default title. The map screen's copy defaults the title to `QString()`, and the item services copy defaults it to a local `kEmptyTitle`. Callers that leave out the title therefore rely on whichever default their file chose. That is the drift I want to end.

I am putting a single `ui::Say(text, title)` next to `ui::MsgBox` in the ui services layer and deleting every local copy. I am not giving it a default title argument. Callers that used the map screen's default now pass `ui::kEmptyTitle` explicitly, and the `TownNumber` debug message still passes `std::nullopt`. That keeps the empty-caption case visible at each call site, and it keeps an empty caption distinct from no caption, since `ui::Title` accepts `std::nullopt`. The shared function has to forward the title unchanged, so that distinction survives.

For this file the switch is mechanical. Every call already passes an explicit title: `row.title` from `kActionRows`, or a string literal such as "No item there!", "Sorry." or "Inventory Full". So no default behaviour changes here. `AskDrop` stays local because it is a yes/no question with a returned answer, not a plain notice. The item services file keeps its own `Ask` for the same reason. `SayEmptySlot` and `SayPackFull` also stay. `SayPackFull` is already used from the purchase picker, so only its body changes. Each file that now calls `ui::Say` needs to include the ui services header. The map screen gains that include, and the other two files already have it.

A test should pin down that `ui::Say` produces exactly the `MsgBox` call the old wrappers did: Ok buttons, `Icon::None`, and the given title forwarded unchanged. That includes an empty string and `std::nullopt` staying distinct. At the call level, dropping bare hands or clothing, equipping an unusable item and a full pack should still show the same text and captions as before.